A click on a pager mode button writes to the unit even when the unit is already in that mode (for example, BF firing or V control). The redundant write adds bus traffic and triggers a pause for nothing. Clicking the current mode should write nothing.

Today the pager handler sends the register write whenever a mode is clicked, whether or not the unit is already in it. I am making it skip the write when the clicked mode matches the unit's current one. That breaks the parameterised TalixZelPagerPause suite. TheLineIsQuietForThePauseAfterTheWrite needs a write to happen before it can check that the line stays quiet. Its FiringBF and ControlV cases click exactly the modes the simulated unit starts in, BF firing and V control, so after my change they would write nothing and the test would have nothing to measure.

I could add a step that moves the unit out of its mode first, but picking other modes is simpler and keeps the test about the pause. I am switching to ZC on PageZC for RegFiring, and to the V2 control case on page 0 for RegControlMode, with their register values. ControlExternal already differs from the unit's mode and stays as it is. I am adding a comment so nobody puts the unit's own modes back. The new no-op behaviour deserves a test of its own, probably near this suite: clicking the current mode should leave the line silent and produce no pause.